When a full-screen window is made borderless, it shrinks back to the size stored in its record. That size can be smaller than the screen, for example when a mode switch fails on an odd-sized display. The window then stops covering the whole screen. A full-screen borderless window should keep covering the entire screen.

Today `apply_borderless` toggles the borderless state on the platform window. It then sets the bounds twice from the record's x, y, width and height: first one pixel taller, then exact, so that the frame is laid out again. For a full-screen window this is wrong. Full screen may have given the window larger bounds than the record holds. On a screen none of the resolutions fits, the record can still say 800 by 600 after the mode switch fails, and our reset shrinks the window.

So when `w->fullscreen` is set, I'll ask the platform for the window's current global bounds with `plat_get_global_bounds` and use those as the target. Even then I still do the taller-then-exact pair, because the frame still needs re-laying after the border change. If that query fails, I return without touching the bounds rather than fall back to the stale record. Non-fullscreen windows keep using `rect_of(w)`.

Tests should check the end result. On a default Xvfb screen, the full-screen demo window's global bounds should start at 0,0 and match the screen size. On a screen of a size no mode offers, the borderless window should still cover the whole screen.